This file, and several others in the shell reports, do not follow the project's formatting rules. Some lines run past the column limit. Short functions sit on a single line. Chained string concatenations leave the `+` at the end of the line. One nested ternary and a braced list are aligned by hand in uneven ways. Because of this, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. The wanted outcome is that the files match the configured style exactly, with no change in behaviour.

I want the formatter to leave this file alone. Several spots currently break the style. `isPriceAnalysis` is written as a one-line function body. The `textField` lambda calls `addClientField` on a single line that overruns the limit. The nested ternary choosing between 数量, 单价 and 金额 is hand-aligned in a way the formatter would redo. `filterFields` returns a braced list packed two entries per line with ragged padding. In `compute`, both the `.arg(...)` call and the `order by` ternary run long. In `printRequest`, `pageHeader` is built from a chain that ends each line with `+`, but the style breaks before binary operators.

None of this is a bug. The cost is in review: anyone who saves one of these files through the formatter gets a pile of whitespace edits mixed into whatever they meant to change. The neighbouring files have the same problems. The current-stock report has a one-line `enum Field`, long constructor signatures and a misordered `NoticeCaption.h` include. The running-account file has its own one-liner helper and a stray blank line. The goods-label list has includes out of order and hand-wrapped column lists. The fix is mechanical and should land in one pass over all of them, so the history has a single formatting-only change.

I could loosen the formatter configuration to accept the existing layout, or hand-adjust only the worst lines. I prefer neither. Changing the config would spread to every other file. Hand edits would drift again the next time someone runs the tool. Running the configured formatter and accepting its output is the only result that stays stable. So I won't argue with its choices, such as laying `filterFields` out one entry per line here while another file's column table gets packed two per line.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same. That covers the SQL fragments in `compute`, the adjacent literal pieces that join into one statement, and the Chinese labels. The formatter breaks between tokens, not inside literals, so the SQL text is unaffected. The order of the `filterFields` entries matters, because `labels[0]` through `labels[3]` pair with `col::SX01` through `col::SX04`, and reflowing must not reorder them. The ternary chain must keep its associativity: an 'S' prefix maps to 数量, 'D' to 单价, anything else to 金额. Regrouping the `pageHeader` concatenation across lines does not change evaluation order, since it is one left-associative `+` chain. Moving the `NoticeCaption.h` include in the other file is fine as long as no header depends on being included before another. That probably holds, but the build will confirm it.

Nothing outside the touched files should need to change. No signatures, names or declarations move. Only whitespace, line breaks and include order differ, so headers and callers stay as they are.

For verification, the build must succeed and the existing tests for these reports must pass unchanged, since behaviour is identical. The check worth adding is a formatting gate: running the formatter in dry-run or check mode over these files should report no differences. That keeps them from sliding back out of style without anyone noticing.